The looping read helper `read_full`, which retries on short reads and EINTR, lives in the flow-format reader even though many tools need it. Some include the flow reader header only to get it. The same retry loop is also written out by hand in the flow reader's record loop and in the nfdump input reader, including a positioned-read variant. I want one general-purpose home for these read helpers that every tool can use without depending on the flow format. Record delivery must stay prompt for slow writers, and end-of-file, partial-record and error reporting must not change.

Today `read_full` is declared in the flow reader's header and defined beside `flow_reader_next`. That function has its own loop: it reads up to `FLOW_READ_CHUNK - have`, retries on EINTR, hashes each chunk, and stops once `have` reaches `FLOW_RECORD_SIZE`. So a record goes out as soon as it is whole, not when the buffer fills. The nfdump `read_input` has a third copy of the loop, choosing `pread` at `in->offset + got` or plain `read`. I will move `read_full` into a base header and add `pread_full` for the positioned case. `read_input` then becomes one call. It still hashes only unpositioned reads and still passes errno out.

The flow reader cannot use `read_full`. Asking for the whole chunk would block a slow writer's records until the chunk fills. Asking for only the rest of one record would give up the batching. So I will add `read_least(fd, buf, min, max)`. It returns once at least `min` bytes have arrived, reads no more than `max`, and returns fewer than `min` only at end of file. It returns -1 with errno left set on failure. After the memmove, `have` is the leftover from the last batch, which is probably always below one record. If so, `FLOW_RECORD_SIZE - have` cannot underflow, but I should confirm that. A short result still means end: with `have` at 0 it is `FLOW_READ_END`, otherwise `FLOW_READ_PARTIAL` with `trailing` set. The bytes are hashed before that check, as the old loop did.

Several tools then need the new base include, and two can drop their flow reader include entirely. The `ReadFull` pipe test should move to the base tests. I also want a `read_least` test: a thread writes slowly into a pipe, and the call returns once `min` bytes arrive and never reads past `max`. A flow reader test should check that one record comes out before the writer closes.